When the data-loading step reloads some data uses from their folders, step 1's record still shows the folders those uses had before. The record should name the folders the reloaded data actually came from, so that provenance stays accurate after a partial reload.

In dat_update, the reloaded data for each entry in uses is first put into a trial copy and validated by tvx::flow::check_loaded_datas against MODEL_DATA and REJECT_MODEL_DATA. Only then is it copied into datas, and the result is written as "_datas.pkl" under LOAD_DATAS_STEP. Nothing in that path tells step 1's record that these uses now come from their currently set folders. So the record keeps whatever folders were noted when the uses were first loaded.

I'll call a Python-side hook, note_reloaded(self, uses), in tavix._records right after datas is updated. I put it after validation so a rejected reload never touches the record, and before write_result so the record and the pickle match. Keeping the record logic in the Python records module, instead of building it here in C++, keeps one owner for the record format. I still need to write note_reloaded. A test should reload a subset of uses after their folders change. It should check that step 1's record names the new folders for those uses and leaves the other uses' folders alone. It should also check that a reload which fails validation leaves the record unchanged.